The power-state file's save checks that the state directory belongs to us and is not writable by others, but every later step (creating the temporary file, renaming it into place, removing it on failure, flushing the directory) looks the directory up by its path again. If someone who can write the parent renames the directory and puts another directory or a symbolic link at that path during a save, the document can land in a directory we never checked. Load likewise follows a link standing where the directory should be. Saves should finish in the directory that was checked, leave any replacement untouched, and load should refuse a link in the directory's place.

Today `save` calls `makeDirectory`, which creates the state directory and its missing parents, chmods it to 0700 by path and flushes its parent. Then it `lstat`s the directory path to check type, owner and group/other write bits. After that everything goes by path again. The temporary name is joined onto the directory string and opened with `open`. The `rename` is from that full path to `path_`. The cleanup in `TemporaryFile` unlinks the full path. Finally the directory is reopened by path only to fsync it. `load` opens `path_` with `O_NOFOLLOW`, which guards only the last component, so a symbolic link standing in for the directory is followed silently.

The cause is that the check and the uses name the directory separately. Each path lookup can resolve to a different object if the entry is swapped in between, and the `lstat` says nothing about what later calls reach. The fix is to open the directory once, with `O_DIRECTORY | O_NOFOLLOW`, check that open descriptor with `fstat`, and do every later step relative to it: `openat` for the temporary file, `renameat` within the same descriptor, `unlinkat` in the cleanup, and `fsync` on that same descriptor at the end. `TemporaryFile` then holds the directory descriptor and a bare name instead of a path, and I need a helper that takes the last component of `path_`. The old `joined` goes away. In `load` I open the directory the same way and `openat` the name. A missing directory still means no record, and a link in its place fails with ENOTDIR as an open failure.

Creation has to be split. The 0700 fix-up must apply to the directory I actually checked, so it becomes an `fchmod` on the descriptor after the `fstat`, not a `chmod` by path. The rule still holds that a directory this save made is made durable or removed again. So creation reports whether this call made the state directory, and only after the check do I run the fchmod and then flush its parent. A failure in either removes the directory. Missing parents are still made with 0755 and flushed one by one as before, and I keep that through a small helper that takes an optional step to run before the flush. If the directory cannot be opened after creation (gone, not a directory, or a link), the save throws the existing `directoryRefusal`.

The syscall table needs `openat`, `renameat`, `unlinkat`, `fstat` and `fchmod`. After this the save and load paths no longer use `chmod`, `lstat`, `rename` or `unlink`. Whether those entries can leave the table still needs a look elsewhere. The instrumented calls used by the ordering and crash tests have to follow. Plain `open` is now only the directory open, and `openat` is the create or the file open. Events have to rebuild full paths from the descriptor-to-path map so the recorded traces stay comparable.

Tests should swap the directory at several moments: after the check (at `getrandom`), after the temporary file exists (at `fchmod`), and just before `renameat`. Each should run once with a foreign-owned, world-writable directory at the path and once with a symlink to one. The save must succeed, the moved directory must hold exactly the new document and nothing else, and the replacement must stay empty. A load through a link in the directory's place must fail with the ENOTDIR open failure. The call-order test must expect `openat` and `renameat` with close-on-exec flags.

One edge case is that the directory descriptor now lives from before the temporary file is created until after the final fsync. It must outlive `TemporaryFile`, whose destructor uses it, so I declare it first.